Today a plugged-in joystick is just opened, and its raw button numbers reach the game as they are. Different gamepads number their buttons, sticks and d-pad differently, so on many pads the console's buttons land in the wrong places, and a stick or d-pad does nothing at all. Players also cannot fix a pad themselves. Full-screen play should keep the desktop's resolution and show the picture sharply scaled and centred. A pad should work out of the box, and a player should be able to describe an unusual one in a text file.

At present main calls SDL_JoystickOpen(0) and, when it succeeds and no input script is given, marks the buttons as the device in use. pollEvent hands SDL's joystick events straight through, so the game sees whatever button indices the hardware reports. There is nothing between the pad and the console's button set, and nothing for axes or hats. The header's Options carries scale, fullscreen, memoryLog and others such as shotsDir and hasInput, but no pad file.

I want one entry point, openGamepad, that opens the first joystick and picks a mapping in a fixed order: the player's file named by a new Options::padFile, then a built-in table, then a default. main sets padFile to bankora/gamepads.txt. A missing file is the usual case and stays quiet. Bad lines are printed to standard error, one line each, up to a cap, and are left out rather than failing the whole file. The chosen entry is traced as `pad 'NAME' as 'ENTRY'`, so a scripted run can assert the choice. I do the translation inside pollEvent, so the game keeps seeing console button presses and releases. Scripted pad steps go through the same translator, which means tests exercise the real path.

For full screen I expose placePicture. It returns the largest whole-pixel scale that fits, at least 1 and capped by maxScale when that is above 0, plus the offset that centres the picture. The window is traced as `display W H scale S at X Y`. Tests should pin placePicture on odd sizes and on screens smaller than the picture. They should also cover the mapping precedence and the trace lines.